The price adjuster is only an interface today, so quotes cannot be converted between price adjustments such as nominal and split-adjusted. It needs a real implementation that rescales prices and volumes by an equity's splits and dividends. That implementation works through a quote provider, so an adjuster will no longer be buildable without one. The existing tests for the base quote provider must keep checking the same thing: the base provider answers "not available" on the main queue, after the call returns, without ever consulting an adjuster.

These tests define a `CountingAdjuster` that subclasses `PriceAdjuster`, is default-constructed, counts calls to `adjust` and completes on the global queue. `BaseCompletionsArriveOnTheMainQueueAfterTheCallReturns` passes one to `fetchQuotes` and asserts afterwards that `calls` is 0. `CallsFromWorkerThreadsShareTheMainThreadsRegistry` builds a fresh one on every worker iteration. Once `PriceAdjuster` holds the provider it adjusts through, its base class takes that provider in its constructor, as the cache tests' `UnusedAdjuster` now does. A default-constructed subclass then no longer compiles.

One fix would give `CountingAdjuster` a constructor that passes in a throwaway `QuoteProvider`, the way `UnusedAdjuster` does. I prefer to drop the class and pass an empty adjuster instead. A counter only reports after the fact that the adjuster went unused. With a null `std::shared_ptr<PriceAdjuster>`, any attempt by the base provider to use the adjuster would fail visibly, and the test still asks that a proper answer arrives. That is closer to the claim itself: the base provider answers without the adjuster, even when there is none. The explanation moves from the removed `EXPECT_EQ` message into a comment next to the named null `noAdjuster`. The worker-thread test simply passes `nullptr`, because it only cares about the registry and the thread that completions land on.

Without the subclass this file no longer needs `PriceAdjuster.h`. The `fetchQuotes` parameter type is probably already declared through `QuoteProvider.h`, which is enough for a null shared pointer, but I should confirm that it still builds. The cache test's `UnusedAdjuster` is a different case: it must still be a real object, so it gets a constructor that hands the base class a fresh `QuoteProvider`. The new adjuster implementation itself lives in its own source file.

The test must still fix every other expectation. The refresh and fetch completions must arrive on the main queue only after their calls return. The fetch result must be a failure equal to `QuoteProviderError::notAvailable()`, with the text "Not available.". Under concurrent worker calls, `fetchesOnMain` and `finished` must keep matching. The only difference is that the absence of adjuster use is now shown by the base provider working with no adjuster at all, rather than by a zero call count.